When a ZOSK recording's index has an entry that points at something other than a key picture (a delta frame, garbage, or a place that cannot be read), reading that indexed frame still decodes whatever is there. Scanning on from that spot then yields frames that belong to no step of the index. Such entries should be passed over: the read should report failure, or a read error if the file could not be read, and move on to the next entry. Finding the entry after a given file position also scans the whole index on every call. It should stay quick on large or damaged indexes, with the same results as now.

Today ReadIndexedFrame sets m_llReadPos to the entry's offset, points m_cursor at the entry, forgets the chain and calls ReadFrame. Nothing checks that the offset really starts a key picture. A damaged index can therefore send us to a delta frame or to bytes that do not parse. Whatever a scan finds behind that spot is not the step the index promised. EntryAfter walks every entry on each call to find the nearest one past an offset, because a damaged index need not be sorted. Among entries at the same offset it keeps the lowest-numbered one, since the comparison is strict.

For the first problem, I want to look before reading. I will forget the chain, clear the file's read-failed flag and ask m_chain.ChunkAt for the chunk at the entry's offset. If there is no chunk, or the chunk is not a key, I set m_cursor to entry + 1 so that the next step moves past this entry. I return REELFMT_READ_ERROR if the file read failed, and REELFMT_FAIL otherwise. If the check passes, I forget the chain again so that ReadFrame starts clean, and the rest of the function stays as it is. Clearing the flag first matters: a failure left over from an earlier read must not be reported against this entry.

For EntryAfter, the index itself should not be reordered, because entry numbers are what m_cursor and the callers use. Instead I keep a separate vector, m_entriesInFileOrder, that holds the entry numbers sorted by offset. I build it in OpenFile right after ParseSvrIndex, and empty it in CloseFile. The class needs this new member next to m_index. The sort is a std::stable_sort, so entries at the same offset keep their index order. A std::upper_bound then finds the first entry whose offset is strictly greater, and among ties that is the lowest-numbered entry, which is what the linear scan picks today. If nothing is past the offset, EntryAfter still returns m_index.size().

Tests should cover three things. First, an entry that points at a non-key chunk returns REELFMT_FAIL and moves the cursor on. Second, an unreadable offset gives REELFMT_READ_ERROR. Third, EntryAfter on an unsorted index with duplicate offsets returns the same entry as the old linear scan, including the end case.